When saving or loading a setup configuration file fails, the dialog only receives a message string. It cannot tell a failed save from a successful one, or which kind of load failure happened. The outcome should report this directly, so the dialog and tests can act on it without parsing user-facing text.

Today ArgoSetupSession::Save copies only the message out of ArgoSetupConfigFile::Save, and Load copies only the address, plus the message when the status is not Loaded. The result's ok flag and the load status are already computed but dropped before reaching TOutcome. A caller that wants to branch on failure has to test whether message is empty or compare it to texts like "File version mismatch !", and those texts are meant for the user. I'll add a saveFailed bool and a loadStatus field of type ArgoSetupConfigFile::TLoadStatus, defaulting to Loaded, and fill them in the two jobs. I'm exposing the existing enum rather than inventing a new error code, so there is only one source of truth.

Load sets loadStatus before its early return, so every failure path carries a status. The header comment also needs updating to list the material table and head code writes. Tests should pin saveFailed on an unwritable path and check that each failing file in FilesThatDoNotLoadWriteNothing maps to FileNotFound, VersionMismatch or ConversionError.